The regex differential test, like other test files, converts its UTF-8 patterns and subjects to UTF-16 with a test-only helper, `U16`, pulled in from a regex test-support header. Tests should do this conversion the same way the product code does, and should not depend on a regex-specific test helper for a general text task.

Right now the differential test includes RegexTestSupport.h only so it can call `testing::U16` in two places. One is turning each subject into a u16string before `engine.Search` in `EngineAnswer`. The other is compiling each pattern line with `engine->Compile`. Other test files, such as the batch rename tests, also reach into `batch/regex/RegexTestSupport.h` just for `U16`. That ties unrelated tests to regex test scaffolding, and the conversion may not match the real one.

The project already has `text::FromUtf8` in `text/Utf8.h`. I'll include that header and call it directly, and drop the support header and the using-declaration.

One thing to check is whether `U16` decoded the same way. It might have widened bytes one by one, for example, and then a pattern or subject with non-ASCII characters could come out as different code units. If so, the Python oracle comparison would now see real UTF-8 decoding. That is probably more correct, but the oracle's offsets should be checked against UTF-16 positions.

After the change, the same random patterns should still agree with the oracle within `kStepBudget`. Once no test uses `U16`, it can probably be removed.